HUD panels that were dragged apart on a large full screen can end up out of sight when the stream runs in a much smaller window. Their stored positions, for example 3000 by 2000 or a negative x, lie far outside the window, so the HUD panel and the stream toolbar are drawn off-screen and cannot be reached. Both panels should always appear inside the visible area, within the panel margin. The user's saved placement should be left untouched, so the layout comes back when there is room for it again.

The toolbar layer and HUDLayer are given their limits as a plain size, `bounds: Qt.size(root.width, root.height)`, which can only mean a box anchored at the origin. The layers then place each panel at whatever offset `PanelPositions` holds. An offset saved in a much larger screen, or a negative one, lands outside the window. I want the layers to describe where panels may go as a rectangle, so I will replace `bounds` with an `area` property of type `Qt.rect`. A rectangle can carry an origin as well as a size, so the visible region does not have to start at 0,0. Each layer should fit the displayed position into that area, keeping `PanelPositions::panelMargin` from the edges. The exact placement code still needs a look.

The tempting shortcut is to clamp the stored offset and write it back, but that would lose the layout the user chose on the big screen. So the fit applies only to what is drawn, and `positions` keeps its value. Every place that sets `bounds` on these layers has to switch to `area`; the test harness here is one such place, and other QML users probably need the same edit. The test stores the HUD at (3000, 2000) and the toolbar at (-3000, 2000), which covers both a far positive offset and a negative x. With the full HUD style and a stream running, it waits until each panel is in sight within the margin. It also checks that the HUD's stored offset still equals what was stored.